A backup now runs with no sign of progress, so on a large base the station looks frozen until it ends. A backup killed partway through leaves a partial copy in the backup folder that nothing ever clears. Because every station uses the same name for its partial copy, one station can delete or overwrite another's copy while it is still being written. A finished copy's new name may also not reach the disk before a power cut. Backups should show their progress, clear out dead partial copies while leaving other stations' live ones alone, and keep their final name on disk.

Today `snapshot` copies the whole base with a single `sqlite3_backup_step(backup, -1)`. The comment there gives the reason: one step holds the source's read lock for the whole copy, so the result is the base at one moment even while other machines write. The cost is that nothing reports progress until the copy is done. The partial file is simply `target + ".parcial"`, and `copy` removes it first thing. If the program dies between the copy and the rename, that file stays behind for good. Two stations backing up at the same second would also share that name.

For progress I want to copy in steps of `kPagesPerStep` pages and update the progress after each one. `sqlite3_backup_pagecount` only has a real value after the first step, so I call `Progress::begin(total)` inside the loop and then report `total - sqlite3_backup_remaining`. Stepping in pieces drops the lock between steps, though, and a write from another connection would make the backup restart or give a mixed copy. So I hold an explicit read transaction on the source for the whole snapshot, in a small RAII class. `BEGIN` alone is deferred and takes no lock, so it also runs a read of `sqlite_master` to take the shared lock at once. The destructor commits. If the source connection is already inside a transaction, that `BEGIN` would fail, and the callers still need a look for that. In `copy`, a `Progress::Scope` wraps the whole operation. After the snapshot I switch to `Progress::begin(0)`, because checking the copy and writing it to disk have no count to show.

To keep stations apart, the partial name becomes `<target>.<station>-<pid>.parcial`. The station is the host name with anything outside `[A-Za-z0-9_-]` replaced by `_`, so a host name can't break the pattern. An empty host name falls back to "estacao". I expose `partialName` so a test can build the same name.

Before each copy I sweep the target folder for leftovers. A file from this station is removed when its pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, so I keep the file in that case. Any named partial older than a day goes too, since no backup takes that long, and that is the only way another station's named file is ever removed. Files with the old unnamed form can't be tied to a process, so they go once they are an hour old. If a pid is reused, a dead file may wait up to a day, which I can accept. After the rename I also fsync the folder, so the new directory entry reaches the disk along with the file's data.

This change runs alongside other work. `NativeQuery::errorMessage` now gives clearer messages per error code, and the `snapshot` failure goes through it. The backup tests change as well, including how often the table is closed around a copy.

The new test should create a partial for this station whose pid belongs to a process that has already ended, plus one named for another station. It then runs a backup and checks three things: the first file is gone, the other station's is still there, and exactly one copy is listed. With a scripted progress it should also check that counts were reported and no progress window was left showing. A second test holds the base from another connection. It should check that the copy fails and that the register still shows its records, on the record it showed before.